In the writer's answer and band tables, a number field is flagged red only when its text is not a number at all. A number that parses but cannot be stored in the characters the file keeps for it, such as points outside what the format allows, looks valid and is lost or mangled on save. Such cells should be marked invalid too, and both sighted users and screen-reader users should be told why, including what range is allowed.

Today RowModel::Cell carries a text and a bool `invalid`. The data() roles colour the cell and report InvalidRole from that bool. description() builds the screen-reader words itself, always "“x” is not a number", so the only problem the model can name is unparsable text. Answer points hold a double that showNumber writes out, and nothing checks whether that double fits the field. scoring already has pairText, which returns nothing for a value it cannot write, so AnswerModel can use that to decide whether the number fits.

I'll replace the bool with a `problem` string, empty when the cell is fine, so the cell carries its own reason. Invalidity then becomes "problem is not empty", and description() reads the problem instead of composing a message. A shared static numberCell in the base class takes the value, the typed text, whether the number fits, and a range sentence. It then returns either the "is not a number" message or "%1 does not fit: %2", which keeps the answer and band subclasses consistent instead of each building strings. Keeping the range text with the subclass lets each field state its own limits. For answers that is -9 to 99 whole, or 0.1 to 0.9 in tenths. Typed text wins over the fit check, because the stored value is meaningless then. Text cells return an empty problem. Tests should cover a cell holding 100 or 1.5 points: it should report InvalidRole true, get the red brushes, and have a description that gives the range. A valid 0.5 should stay unmarked, and non-numeric text should keep its old message.